When a remote slide fetches several blocks in one gathered request and that request fails, every block's failure counts separately. The server then looks as if it failed many blocks in a row, and the viewer gives it up too early. One failed transfer should count as one failure, not as one failure for every block it carried.

Today the block source's ReadBlock returns only a BlockLoad. CTileCache::ReadBlockFor passes that result to the request's Note, so the request cannot tell whether sixteen Unavailable reads came from sixteen failed transfers or from one. The fix is to let ReadBlock report which transfer failed. It takes an optional out-parameter, failedTransfer. Blocks fetched together in one request name the same nonzero id, and a read that was a transfer of its own names 0. The remote source passes this through to ReadRange, and ReadBlockFor gives it to Note. I add a parameter rather than a new virtual method because the report belongs to the one read that produced it.

In this file, the local TMAP source and the picture source read no gathered transfers, so they only take the parameter and leave it alone, as the interface comment allows. The fakes in the tests need the same signature. The BlockRequest test should show that many Unavailable reads naming one transfer, followed by Loaded reads, do not count as several failures in a row.